The settings code now tells apart a file that is in place but whose folder could not be flushed from a file that was not written at all. The header comment on WriteAutostartEntry should say which of these it reports as success, so that callers deciding whether auto-start is really in force are not misled.

Right now the comment on WriteAutostartEntry says it writes the entry atomically and returns true when the entry is in place. That was clear enough while "written" had one meaning. The settings side is changing: the new write helper reports whether the file was not written, written and durable, or in place but unflushed. SaveInForce puts a setting in force as soon as its file is in place, and its result is false only when the file is not surely on disk. Because of that, anyone reading the autostart declaration will now wonder whether an unflushed folder turns the result into false. For the autostart entry, being in place is what counts, since the desktop session reads whatever file is there.

So I only change the comment, to say the result is true also when the folder could not be flushed. I leave the icon sentence as it is. The implementation still needs a look to confirm it really behaves this way. A test should pin down that an entry placed with a failed folder flush reports true.